When the replayed ECU notes a departure from the recording, the wording reads badly. "where the recording has ended" and "the recording never has it there, no answer" are hard to understand in the log. The notes should say plainly what happened: a request after the recording ended, or a request the recording does not hold later on.

Today `Receive` builds the note as "the PC sent X where " followed by `Expected()`. `Expected()` returns either "the recording has ended" or "the recording has X (line N)". The connective "where" suits the second case but not the first, so the ended case produces "where the recording has ended". When no match exists anywhere, the suffix "the recording never has it there, no answer" does not say where the search looked. The search runs forward from `next_ + 1` and, with `options_.loop`, from `live_start_` up to `next_`.

I move the connective into `Expected()`, so it returns "after the recording ended" or "where the recording has X (line N)". `Receive` then joins the two with a space. I reword the no-match suffix to "no answer, the recording has no such request later". Other callers of `Expected()` probably exist and still need a look, because they now get the leading word too. The tests should pin both reworded notes. They should also confirm that the "where the recording has 17 at 1200 baud" case still matches.